The comparison tests that check the change plan against the statement list are brittle in two ways. A plan entry that points past the end of the statement list stops the whole check at the first bad index, so the remaining entries are never reported. A constraint the server names itself has an empty catalogue name, so every such statement collapses into the same blank entry and cannot be told apart from the others. I want every bad index reported, and I want unnamed constraints identified by their own statement.

ExpectOneEntryPerStatement goes through each plan entry's Indices and counts how many entries own each statement. Today it uses ASSERT_TRUE for the index bounds check. That returns from the helper on the first bad index, so later entries are never checked, and neither is the final pass that expects each database-changing statement to be owned exactly once. I am switching to ADD_FAILURE with the entry name and the bad index, then continue. That keeps the out-of-range index from reaching owners[] and Statement(i), and the rest of the checks still run. I am also adding braces to the nested for/if around EXPECT_EQ. The gtest macro expands to an if/else, and a bare nested if there can trigger dangling-else warnings.

In CheckedPlan, each acting statement is keyed by CatalogueName of ObjName, or OWNER.NAME for a field. A constraint the server names itself has an empty name, so all of them map to the same {"", ""} key in the set. That hides how many there are and does not match how the plan names them. The comment I am adding says those constraints are planned by their statement. So when the name comes out empty I build "#" + (i + 1) + " " + FirstLine(st), which is unique per statement and readable. I should check that the plan side uses the same 1-based number and first line, because otherwise the sets will not match. The variable also loses const, since it is now assigned afterwards.

A test should pin down a script with two or more unnamed constraints: each one should show up once, under its own statement. It should also cover a plan index out of range: that should produce a failure naming the entry, and the other checks should still run.